With more than one monitor, the floating panel and the confirmation box behave as if the only screen were one whose corner sits at 0,0. When the panel slips past an edge it is snapped to x or y 0, or slid along the edge to the cursor even when the cursor is on another monitor. Placement beside the on-screen keyboard uses a single work area, not the keyboard's own monitor. The confirmation box is centred on the primary screen. The panel and the box should stay on the monitor they belong to, so they are never dragged across or off screens.

Today `PanelPlacement::Run` gets one work-area `Rect`. The cursor loop passes `measures_.workArea`, and both the keyboard-side decision and `KeepOnWorkArea` measure against it. `KeepOnWorkArea` also assumes that rectangle starts at the origin. A panel past the left edge goes to `{0, c.y}`, one past the top goes to `{c.x, 0}`, and the top-left case goes to `{0, 0}`. Along the edge it follows the raw cursor coordinate with no bound. On a secondary monitor with a non-zero or negative origin, this throws the panel onto whatever lies at x 0. The cursor can also be on a different monitor from the panel, and then "slide to the cursor" puts the panel partly or wholly off its screen. `ConfirmBoxPlace` centres at `work.right / 2`, which is only the middle when the work area starts at 0.

So the fix is to give placement the whole list of monitors and choose the relevant one for each job. For the keyboard pass, I use the work area of the monitor the keyboard rectangle is on (`MonitorIndexOf`), falling back to the first monitor when none matches. The roomier-side test then compares distances inside the keyboard's own screen. For `KeepOnWorkArea`, the panel's own monitor is the right one, because the job is to keep the panel where it already is. If the panel maps to no monitor, I return early and do not guess. Edges become `w.left` and `w.top` instead of literal zeros. The cursor coordinate is clamped into `[w.left, w.right - pw]` and `[w.top, w.bottom - ph]`, so "along the edge to the cursor" can never carry the panel beyond its work area.

The clamp needs care when the panel is larger than the work area. Then `high < low`, and I resolve that to `low`, so the panel's left or top edge stays visible rather than the range inverting. I keep the existing order of tests on the rectangle read before any move, though single-monitor behaviour still changes wherever the cursor clamp applies. I add one final case: a panel that none of the edge tests catches, for example one overhanging exactly along an edge while flush on the other axis, and that is not on some work area. That case goes to `OntoWorkArea`. An empty monitor list makes `Run` return immediately, because indexing would otherwise fail.

For the confirmation box I pass a whole `Monitor`. The middle is measured from the monitor's corner: `m.left + (work.right - m.left) / 2`, and the same for y. This gives the old `work.right / 2` for a monitor at the origin, so the existing table of expected points should still hold. The beside-the-panel branch already works in absolute coordinates and stays as it is.

Callers change with it. The cursor loop passes `desktop_.Monitors()`. The confirm box picks the panel's monitor, or the cursor's when no panel is shown. The fake desktop used in tests needs a monitors list that defaults to a single monitor. The helpers `MonitorIndexOf`, `OnSomeWorkArea` and `OntoWorkArea` come from shared code, and I should check that their semantics for partial overlap match what I assume.

The existing tests should keep passing once they are expressed as a one-monitor vector. New tests should pin down several things. With a second monitor at a negative or offset origin, a panel past its left edge lands at that monitor's `w.left`, not 0. With the cursor on another monitor, the panel stays clamped inside its own work area. A panel larger than the work area ends at the work area's left or top. The keyboard-side choice uses the keyboard's monitor. And the confirmation box centres on an offset monitor.